The 2D search only bins a first feature through equal-width edges. Categorical columns, whose float64 values are level codes, get no bin per level and no check of their codes. Those columns should be searchable, with each code its own bin and any bad code rejected with a clear message. Vectorized byte binning should still apply wherever it can.

Today `inside_avx2` is a free function that binning.hpp declares under `MIRT_AVX2_BINNING`. `assign_ids` takes a `BinLocator` and probably calls `inside_avx2` itself under that guard. I want `assign_ids` to be a template over a locator type, so that a level locator with checked codes can share the same pass. So every locator needs a common hook: `bytes(x, n, out)` fills the bins of n contiguous values and returns true, or returns false so the scalar `inside` loop takes over. For `BinLocator` I define that hook here. When AVX2 is compiled in and the edges are `arithmetic` and `use_avx2()` holds, it calls `inside_avx2`. In every other case it returns false. In the non-AVX2 build the unused arguments need `(void)` casts.

Because nothing outside this file calls `inside_avx2` anymore, I move it into an anonymous namespace and drop its header declaration. The call site in `assign_ids` still needs a look so that it goes through `bytes` and keeps the "bins numbered below 255" condition. Tests should check that the AVX2 and scalar paths give the same bins, including values at the edges, and that both builds compile.